The analysis result needs to carry the effect-size indices. Today, when a standardized mean difference cannot be computed, it is simply missing and the user gets no explanation. The causes are no variation in both phases, a flat A phase, or an A phase of only 2 points. Each should come with a plain-language note saying why the value is left empty.

Effect indices are now computed alongside the analysis. The Hedges-style SMDs can fail in distinct ways, which EffectIndices records as an SmdGap per SMD (baselineGap and pooledGap). The result-building side fills smd_baseline and smd_pooled only when the gap is none. So the notes must say why each empty one is empty. I am putting this next to analysisNotes in the notes code, as one function that takes an EffectIndices and returns Notes, so the wording lives with the other note text.

If pooledGap is flatSD, neither phase varies. Then both SMDs are empty, and one smd_flat note covers both. A separate baseline-flat note would be redundant, so smd_baseline_flat goes in the else branch. The short-baseline case is checked independently. It explains that one degree of freedom makes Hedges' correction 0. The three NoteCode values need to exist, and probably also need handling wherever codes get serialized. Tests should pin down each case: both phases constant, only A constant, A of 2 points. Each should give exactly the expected note codes and no extra baseline note in the all-flat case.